Command-line import and export hold every contact in memory at once. Import reads the whole file into a full list of records before anything is stored, and export copies the whole table into a list before writing. With large contact files this wastes memory. A file that cannot be read whole, such as one with an unfinished quote, must still be refused before the contacts file is opened or backed up.

Today Tool::import calls readContactsFile, which returns a complete ContactRecords list. It then opens the contacts file, backs it up unless this is a dry run, and hands the list to importContacts. Export builds recordsOf(ContactTable::all()) and passes that list to exportFile. In both paths every record exists in memory at once next to the raw bytes or the rows. That is the cost I want to remove.

I split the import into steps. readContactsBytes returns only the file's bytes, with the same file checks. checkContacts then walks those bytes for shape errors without building any record. After the file is opened and backed up, importBytes applies the rules to one record at a time and stores each in one transaction. I keep the order so that parse errors are still thrown before FileInUse, openContactsFile and backUpFirst. Otherwise a broken file could leave a backup behind or fail halfway, and all-or-nothing must hold.

For export, exportTable streams the rows and returns the count. The message now prints that count instead of records.size().

Tests should pin down that importBytes gives the same summary as the two-step path, that it stays all-or-nothing when a later record fails, that the streamed export writes the same bytes as exportFile, and that an export failing late leaves the old file intact.